Collecting a block's note events on the audio thread costs more than it should when a pattern's rows differ in loop length, or when hat and non-hat rows take turns. The per-row and per-hit decisions keep changing from one row or sub-hit to the next, so the processor keeps guessing them wrong. The block's window lookup also searches a small fixed cache by step count. I want the same events, with the same timing and velocities, produced without those unpredictable decisions on the hot path. Every block pays this cost, and patterns with mixed lengths are common.

Today `WindowCache` works out each loop length's `RowWindow` lazily. Every `of` call runs a linear `find` over up to eight cached entries, keyed by step count. For the look-ahead block it also searches the previous cache to reuse `endPos`. In a pattern with rows of 16, 24 and 32 steps, that search stops at a different place for every row, which is exactly the pattern a branch predictor cannot learn. The cache also has only eight slots and overwrites the last one on overflow, while rows may have up to `StepRow::maxSteps` distinct lengths.

I would rather settle each row's length slot once, when the pattern is compiled. `CompiledPattern` gets a list of its distinct loop lengths in the order first met, sized to `maxSteps`. Each `Row` carries the index of its length in that list, and rows are added through one method that keeps both in step. The per-block object then builds every window eagerly in its constructor and answers `of (row)` by plain indexing. The ahead variant takes the previous object and starts each window at `before.windows[loop].endPos`. Because both objects come from the same pattern, the indices line up without a search. `collectRowEvents` has no pattern, so it calls `makeWindow` directly with the same start position the cache used. All compilers and tests that pushed rows directly have to switch to the adding method, or their rows would all point at slot 0.

The same reasoning applies to the smaller branches. `loopsIn` special-cases 16 and 32 steps to multiply instead of divide. Across mixed-length rows that test flips row after row, so it becomes a plain division, which is what the non-special path already did. Humanize applies only to odd sub-hits, and odd and even sub-hits alternate. So I compute `humanizeDelay` whenever `groove.humanizes` is set and add it or zero with a select. The hat scaling in `emitHit` branched on the row. I replace it with a two-row table, built at compile time, giving the result for every MIDI velocity 0..127, indexed by whether the row is a hat. The rounding moves into a constexpr helper that `scaleHatVelocity` also uses, so both paths round identically.

The edge cases matter here. Velocity 0 must stay 0 in the hat table, because the old code scaled only positive velocities. Velocities outside 0..127 fall back to the old conditional, so a negative one passes through unchanged as before. The helper is exact only below 2^23, and 127 × 0.85 is far below that.

The cached per-step chaos velocity (`judgedStep` / `stepVelocity`) also goes. Each hit now calls `soundingVelocity` itself. This is correct only if that call depends solely on the step and the loop pass, not on which sub-hit asks or on call order. I believe that holds, since the draw is salted by step and pass, but I should confirm it before relying on it. Removing the cache takes away a compare that changes with every new step.

Tests should pin down the parts most likely to drift. `emitHit` over every velocity 1..127 on all six rows should give `scaleHatVelocity (velocity)` on rows 4 and 5 and the input elsewhere. A compiled pattern with rows of 16, 24, 16, 32 and 24 steps should list exactly three lengths in first-met order, and each row's index should map back to its own step count. The existing groove and look-ahead tests should keep passing unchanged.